The offline-analysis benchmarks for the mean spectrum, the two-pass correlation and the level meter each repeat the same scaffolding: a stereo block buffer, the timing loop, a fresh analysis result, feeding the stretch block by block through processBlock, keeping the output alive, and reporting real-time speed. Only the engine setup and the feed switches really differ. This copy-paste makes the benchmarks hard to read and easy to let drift apart. Each benchmark should state only what it measures, while the work timed and the figures reported stay the same.

Today each of BM_OfflineSpectrum, BM_OfflineCorrelation and BM_OfflineLevels makes its own juce::AudioBuffer of two channels and blockSize samples. Inside the state loop it builds a wek::offline::AnalysisResult, attaches its engine, and calls readStretch with a lambda that forwards every block to wek::offline::processBlock with a fixed set of booleans. It then calls benchmark::DoNotOptimize on one published value and finishes with reportRealtime. The correlation benchmark also runs the stretch twice, calling beginOfflineMinimumPass on the processor between the passes. The levels benchmark passes a LvlsConfig with every part switched on and windows of 300 and 1000. The other two pass an empty config.

I plan to move the shared part into one template helper. It takes a factory that returns a freshly configured result, the three feed flags, a pass count defaulting to one, and a config defaulting to empty. For each pass after the first it calls beginOfflineMinimumPass on result.corr before reading the stretch again, which matches the current correlation benchmark. I prefer a factory lambda over passing a prebuilt result because every iteration has to start from an unprepared engine. processBlock prepares an engine only while the result's sample-rate field is still zero, so a result reused across iterations would skip preparation and hold stale averages. The factory returns the result by value, and its members are shared pointers, so this works.

Keeping the output alive changes a little. Each benchmark currently reads one specific published bin or record entry. A generic helper cannot know which one matters, so I apply DoNotOptimize to the address of the result. The engines sit behind shared pointers, so their work is probably kept either way, but I should check that the optimiser cannot drop the feed. The correlation setup also stops setting corrMode to 0 explicitly. That depends on AnalysisResult's default corrMode being 0, and I still need to confirm it. If the default is anything else, the benchmark would measure a different mode, since processBlock clamps the value into 0 to 2 and uses it.

There are edge cases. A pass count above one assumes result.corr is set, so only the correlation benchmark may ask for two passes. The block buffer moves inside the helper but is still made once, outside the timing loop, so allocation stays out of the measurement. The levels config now travels as a parameter rather than a local constant, with the same values. The companion cleanups are the same kind of de-duplication. One is the prepare-on-first-block logic and FFT-size clamping in processBlock. The other is the shared per-bin first-pass sum in the correlation test oracle. Both should behave exactly as before.

No new assertions apply here, because these are benchmarks. I should build and run them once and confirm they still register in milliseconds and report real-time figures. The correlation benchmark should still do two full passes. The existing offline-feed and oracle tests should still pass after the shared helper is extracted, which shows that the first-pass model is unchanged.